File > Export can only write TIFF files today. Users who want to share or publish a rendered design have to convert it elsewhere first. Export should also offer JPEG and PNG. The ending the user types should decide the kind of file. A name with no ending should take the one that belongs to the file type picked in the save dialog. An ending that fits none of the formats should be refused with a clear message, and the dialog should open again. Failed writes should still name the file and leave any earlier file with that name untouched.

Right now ExportTiff builds a FileDialogRequest with a single filter, "TIFF Files" with "*.tif", and calls AskSaveFile. If the name has no extension it appends ".tif". It rejects anything not ending in .TIF or .TIFF with "TIFF files must have an extension of .tif or .tiff", and then RenderAndWrite always calls WriteTiff. The progress text "Exporting TIFF file..." and the failure text "Error saving TIFF file: %s" are both fixed. Nothing reports which filter the user picked, because AskSaveFile only returns the path.

I'll add a small export format module. It covers TIFF, JPEG and PNG and gives each one its filter name, pattern, progress text, save-error text and wrong-extension text. It also maps a path's ending to a format and a filter index to a format. ExportTiff then fills the request with one filter per format. Interaction gets AskSaveFileWithFilter, which mirrors the existing AskOpenFileWithFilter. Its default sets the filter to 0 and forwards to AskSaveFile, so scripted interactions keep working unchanged. QtInteraction overrides it and reads the index of the selected name filter, clamped to 0, so a miss that would give -1 is never passed on. I could pick the format from the filter alone. But a user who types "other.PNG" while JPEG is selected clearly means PNG, so the ending wins and the filter only supplies the default ending. RenderAndWrite takes the format and calls WriteExport inside WriteFileSafely. The existing handling of failure.created and ENOMEM stays as it is, and only the texts change per format.

Edge cases: endings must match case-insensitively (.PNG, .jpeg). A name with an unknown ending like "proof.bmp" gets an error box whose text follows the chosen filter, here "PNG files must have an extension of .png", and the dialog reopens. An unknown ending stays as it is because an extension is already present, so nothing is appended. The dialog title stays "Export TIFF file", and that title feeds ConfirmReplace's question. The header comment should now say TIFF, JPEG or PNG.

The existing scripted test used "photo.jpg" as the wrongly-ended name. That ending is now valid, so it must become something unsupported like "photo.bmp". Its check of title plus pattern no longer makes sense with several filters, so it compares only the title. Its error is still the TIFF message, because the scripted interaction reports filter 0.

The new test should run the real QtInteraction. The ModalDriver helper that lives in another test file is needed here too, so I'll move it into a shared support header. Its Name step probably needs a filter argument so it can select a name filter before accepting. Cases should cover: no ending plus each filter giving .jpg, .png and .tif, each checked by its leading bytes (JFIF marker, PNG signature, "II*"); an explicit ending that overrides a different filter; and a bad ending, which shows the error and reopens the dialog. Every time, the dialog should offer exactly the three filters, in the order TIFF, JPEG, PNG.

Finally, one case uses the file fault hook to make every write fail with EIO after "proof.jpg" already exists. It must show the replace question and then "Error saving JPEG file: …\nInput/output error", and the earlier bytes must be unchanged. After all the cases the folder should hold exactly the five written files, which proves no temporary file is left behind.